The RSSI graph control only knows the form's radio channels, 11 to 26. The channel range and the column count are fixed inside the control, so any other caller gets that range whether it wants it or not. A control made from a dialog template has no way to say which channels it shows. The caller should choose the first channel and how many channels there are. Reports for channels outside that range should be ignored, and a control with no channels should still draw without trouble. The form should keep showing 11 to 26 exactly as it does today.

Today CRssiCtrl keeps its samples, levels, peaks and sums in std::array containers sized by rssi_geometry::kChannels. SetLevel rejects any channel below bus::kFirstChannel or above bus::kLastChannel and indexes from bus::kFirstChannel. Description prints channel numbers from the same constant. Render builds its peak and average polygons with kChannels + 2 points and lays out kChannels columns through ColumnEdge and ColumnMiddle, which take only the width and an index. The channel range therefore lives in three places: the bus limits, the geometry helpers and the array type. No caller can change it.

The fix is to make the range per-instance state. I will store a first channel and turn ChannelValues into a std::vector<int>. The count then comes from the vector's size, so it cannot drift from the data. SetChannels(first, count) resizes all four vectors to the count, clamped at zero, and zero-fills them so every figure starts fresh; it then redraws. A second constructor takes the first channel and count for code that builds the control directly. The default constructor leaves the control with no channels, because a dialog template can't pass arguments. For the form, the view calls SetChannels(bus::kFirstChannel, bus::kChannelCount) once it has found the IDC_RSSI control.

An alternative would be to keep the array and add a "visible count" field next to it. That still hard-wires the 16-entry upper limit and leaves two sizes to keep in step, so I am dropping it. Leaving the default range at 11–26 would also be easy. But the geometry helpers would still need to know the count, so that shortcut would not save anything. ColumnEdge and ColumnMiddle get the channel count as a third parameter, and Render passes its own ChannelCount() down.

Edge cases follow from this. SetLevel's test becomes "first ≤ channel < first + count", so a report just past the end is ignored, and with zero channels every report is. ResetStats and ClearLevels can no longer call fill on an array; I will use std::fill over the vectors instead. Render with zero channels must not build polygons or divide the width by zero, so it fills the image black and returns. A negative count is treated as zero rather than handed to assign. Description should list only the shown channels, numbered from the stored first channel.

In the tests, the existing cases that assume the form's layout now build the control with the form's range: first channel 11 and 16 channels, declared locally since kChannels no longer comes from the geometry header in the same role. Every ColumnEdge and ColumnMiddle call gains the count argument. The expected pixels must stay exactly as they are, which shows the form still draws the same picture.

One new table test should pin the behaviour down. For three from 1, two from 4, and none, report a level on channels 0 through 5 and check that the samples come out as one per shown channel and nothing else. The description should mention the first channel only when the count is positive. It should never mention the channel just past the range. Rendering a small picture must still work when the count is zero.